Very large isotopic distributions sort slowly: for the biggest variant counts, the radix sort used to order variants by mass spends its time on scattered writes, and a comparison-based stable sort would be faster there. I want the sort to pick whichever is quicker by size without changing a single printed digit. Today no test exercises a distribution with millions of variants at full precision, so a regression in generation or in the mass sort at that scale would go unnoticed. Please add coverage that pins a real protein's full-precision table and checks it against the independent aggregation.

The mass sort in StableSortByMass falls back to std::stable_sort only below RADIX_MIN (4096) and uses 16-bit-digit radix passes for everything larger. As its comment should now say, past some size those passes' scattered writes miss the TLB on every variant, so I am adding an upper bound of 1 << 24 above which the merge sort takes over. Both branches must produce the same stable ordering by mass. The risk is that either path drifts without a test noticing, because the existing tests only cover small molecules: glucose compared exactly against all variants merged, plus a handful of formulas in PeaksAgreeWithIndependentAggregation.

What is missing is a large case. A protein such as C2934H4615N781O897S39 at threshold 1e-5 yields about 1.5 million variants. That sits between the two bounds, so it goes through the radix path, which is the one I most want pinned. Printing at 17 digits makes any reordering or change in summation order visible in the output text. So I compare the whole stdout byte for byte against a recorded table kept under tests/data, located through MORVANE_SOURCE_DIR. The build probably needs to define that for the test target, and I should check that it does. I read the file in binary mode so line endings compare exactly. If the file is missing, the read gives an empty string and the comparison fails loudly. I also check the exit status.

A golden file on its own only says "unchanged", not "right". So the same test also checks the output against NominalDistribution for the same molecule. More than 99.8 % of the probability has to be printed, and every peak whose reference abundance is above 1 % has to sit within 2e-4 u of the reference mass. These bounds are looser than the 0.9998 total used for the small formulas. A threshold of 1e-5 over this many atoms drops more mass, and I would rather not tie the protein test to bounds that were tuned for small molecules. Because of that, I don't reuse the dropped-probability bound for the protein.

While I am in the test file, I pull the per-peak checks out of PeaksAgreeWithIndependentAggregation into a named helper, ExpectWithinDroppedProbability, that takes a label for failure messages. Its logic does not change. No printed peak may exceed its reference by more than a 1e-9 relative margin. No peak may fall short by more than the total dropped probability plus 1e-12. Peaks above 1e-4 must stay within 2e-4 u of their reference mass. The printed table must also not be longer than the reference. The caller keeps its own 0.9998 total check. Extracting the helper keeps that test short and gives the contract a comment of its own.

The new test lives in a second anonymous namespace, and the file needs <fstream> for the file read. The NominalDistribution run for the protein is heavy, so the test will be slow. That is acceptable for catching regressions at this scale.

One thing the test does not cover is the new stable_sort branch above 1 << 24. Reaching it would take a molecule that is far more expensive to run. The golden table at least guards the radix range, and the small cases guard the stable_sort range below RADIX_MIN.